In the acceptance, registration and proposal tab constructors, the local widget holding each tab's main form is named `details`. That name doesn't say what the widget is, and it reads oddly next to the `// Details.` comments. It should be renamed to show that it is the first page of the QTabWidget, with no change in behavior.

In the AcceptanceTab constructor, a plain QWidget called `details` gets a QVBoxLayout `dv` with margins of 2. The scroll area, body and footer are built into `dv`, and the widget is then added to PageDeTaiCS as the tab "Các nội dung Đề tài NCKH". The name is vague: it could mean data rather than a widget. It also collides in spirit with the "Details" comments that describe the whole section. I am renaming it to `detailsPage`, since it is exactly a page of the tab widget. I considered renaming `dv` as well, but it is short-lived and clear enough as the layout alias, so I leave it alone.

The RegistrationTab and ProposalTab constructors use the same pattern with PageDangKy and PageThuyetMinh. I rename the variable there too so the three stay parallel. The only places to touch are the declaration, the layout constructor argument and the addTab call. Nothing else should refer to the local, but I will check that it compiles cleanly. Tab order, titles, object names and button guarding stay as they are. A test only needs to confirm that each QTabWidget still has the same two tabs with unchanged titles.